When an occupation hand-over deletes the missions tied to a site that changed sides, the deletion still returns what those missions cost or carried to the site. The site now belongs to the other side and should get nothing back. Its supply should stay as it was, while mission numbers still close up.

In occu_hand_over, doomed missions go through del_air_miss, del_sea_miss and del_grd_miss. The sea and ground versions first look up the mission's slot with table_find. Those are the ordinary delete routines, and they probably give a mission's cost or cargo back to its site. That makes sense when a player cancels a mission. It is wrong here, because the site has just been taken over, and any refund lands with the new owner. I want an ending path that still removes the mission and closes up the numbering but refunds nothing. I'll use end_mission, which takes a plain mission pointer and so serves all three kinds. One small lambda can then call it and step progress_box. That replaces three near-identical loops, and the sea and ground cases no longer need table_find. The reserve handling and the final progress_box call stay as they are.

I still need to check that end_mission does the same unlinking and renumbering the del_ routines did. The existing handover test checks the renumbering, so that part stays covered. I'll add to that test: give Kallax a known supply, put two F-16s of the based mission on Kallax's position, run the hand-over, and check that Kallax's supply is unchanged. Before this change that supply would probably have gone up.